The translation lookup class is called `LocGuru`, and its header is `i18n/loc_guru.h`. That name says nothing about what the class does. It should carry a plain, descriptive name everywhere it is used: app context, views, reports, workflows, tests and benchmarks. New readers should not have to guess what it is.

This benchmark builds a `LocGuru` on the stack in `timedDownload` and passes it to `DownloadWorkflow` with the session, prompter, database and view. It only needs the object as the thing that supplies translated strings. The name is opaque, and that is the whole problem. Behaviour stays the same: callers such as `journalOutcomeText` still call `GetTranslation` on it. So this is a rename of the type and its header to `Translator` in `i18n/translator.h`, not a wrapper or alias. I want no old name left behind for code to keep using.

Here the work is the include and the one declaration. I keep the local variable name `guru` so the argument list to `DownloadWorkflow` stays untouched. The same swap has to reach every other user: the app context member, fleet view, report and signing helpers, test fixtures and the other benchmarks. After the rename, a grep for `LocGuru` or `loc_guru.h` should find nothing. The existing tests and benchmarks should build and behave as before. That is the check.